On Linux, the HID platform has no way to report why an open failed. A caller gets nothing back and cannot tell a device that was unplugged from one whose node refuses access, which leaves users who need a udev rule or group change without a hint. The platform also cannot announce hotplug, so callers have to poll. Open should report a status: not present, access denied, busy, or error. Access denied should be reported only when the node still leads to the path's device. The platform should also offer a way to wait for hidraw devices to be added, removed or changed, which a stop can interrupt.

Today `LinuxHidPlatform::Open` logs the errno and returns null for every failure. That covers a bad path, a missing node, EACCES, a descriptor that cannot be read, a failed parse, a lock conflict and a node that now belongs to another device. The interface seems to be gaining an overload that takes a `HidOpenStatus*`. I need to bring `using HidPlatform::Open` into the class so the two-argument form stays visible. I also have to set the status on every exit. The default is NotPresent, because most early returns (unparseable path, no sysname, identity mismatch, missing collection) really mean "that device isn't there." Failures to read the raw info, read or parse the descriptor, or create the handle become Error. A failed exclusive lock becomes Busy.

Errno goes through a small mapping. EACCES and EPERM map to AccessDenied; ENOENT, ENODEV and ENXIO to NotPresent; EBUSY to Busy; anything else to Error. The subtle part is AccessDenied. A refusal on /dev/hidrawN only means something if that node still belongs to the path's device. The number could have been reused by a device the user has no rights to, and then we would wrongly tell them to fix permissions. So on AccessDenied I describe the node through sysfs and check `NodeMatchesDevice`. I also check vendor, product and interface the same way as the later identity check, and downgrade to NotPresent on any mismatch. To keep the two checks from drifting, I pull the identity comparison into one lambda. In the no-access branch I also split "not described or wrong devnum" (NotPresent) from "report_descriptor unreadable" (Error), which used to be a single condition.

For hotplug, a udev monitor on the "udev" netlink source, filtered to hidraw, is the right choice over the "kernel" source. udev announces a node only after its rules have set owner and mode, so a re-open after the event won't race the permission change. If the udev daemon isn't running, as in a container, a monitor on that source hears nothing. I check for /run/udev/control up front and return null with a reason instead of a watch that never fires.

The waiting logic belongs in a separate `detail::PollChangeWatch` so it can be tested without udev. It polls the change fd together with an eventfd that a `StopEvent` subscription writes to. Before subscribing, it drains any wake left by an earlier stop that has since been reset, so a stale wake cannot end a later wait. If the stop is already signalled it returns Stopped, even when changes are pending. EINTR retries. POLLERR, POLLHUP or POLLNVAL without POLLIN means Broken. A drain that finds only uninteresting messages keeps waiting against the same deadline rather than restarting the timeout. Changes that arrive between waits stay queued on the socket, so none are lost.

The udev drain reads until EAGAIN and treats add, remove and change as changes. ENOBUFS means events were dropped, so I count it as a change and keep reading. Any other receive error is Broken. The drain lambda holds the monitor through a shared_ptr, which keeps the fd alive for the watch's lifetime because the watch doesn't own it.

Tests should use a socketpair in place of the udev socket. They need to pin down a few behaviours: a timeout with nothing sent, a change sent before the wait is still seen with no time limit, several changes collapse into one, a no-op message doesn't end the wait, and a failure gives Broken. A stop must wake an unbounded wait promptly and win when signalled beforehand, and after a reset the old wake must not end later waits. Paths that name no hidraw node should report NotPresent.